The source does not follow one formatting style. In this file, the one-line `push` and `push_local` wrappers for set-word, lit-word, get-word, refinement and issue keep the whole body on the signature line. Elsewhere in the project, functions open their body on the next line. Other files show the same mix, with long parameter lists wrapped and aligned by hand in several different ways. I want the code put through the project's formatter settings so that every function body and wrapped signature looks the same. Nothing should change in behaviour. The goal is clean diffs and easier reading.

In this file, each word-like namespace (set_word, lit_word, get_word, refinement) has a `push` that forwards to `word::push_as` and a `push_local` that forwards to `word::push_local_as`, always passing its own `type_id`. The issue namespace has a forwarding `push` too. Each of these is written as a single line with the braces inline. The functions just below them, such as `refinement::make` and `issue::make`, already open their brace on its own line. So even within one screen the file mixes two styles. The cause is probably a formatter setting that allows short functions on one line, or hand-written code that was never reformatted.

I'll make this a formatting-only pass and not restructure anything. I'm not merging the four identical namespaces into a template or macro, even though the repetition invites it, because that would change how the code is organised and mix a refactor into a style change. Each wrapper keeps its signature, its callee and its `type_id` argument. Only the layout changes, with the brace and the return statement each on their own lines. The same pass also touches other files: path and paren mold functions, the series allocation helpers, the integer header's inline helpers and trailing comments, and a function-pointer member in the evaluator services struct. That points to a project-wide run of the formatter rather than edits by hand.

Because the compiled code is unchanged, no new test is needed. The existing suite should pass untouched. The useful check is that running the formatter again leaves every file unchanged, so the style sticks.